The test suites for bad input repeat themselves. The machine-file and .reg parser tests each carry their own copy of the same try/catch check for file, line and message. The tool-level tests go over faults that the parser tables already cover, spread across three separate cases. I want the shared check written once and the tool tests trimmed to one representative fault per input path. The coverage of user-visible messages should stay the same.

Today the parameterized bad-input tests for the machine JSON and the .reg reader each call the parser, FAIL if it accepts the input, and then catch InputError to compare File(), Line() and the message. They differ slightly: the JSON one checks the "m.json:N: " prefix with rfind at position 0, and the reg one only looks for it anywhere. I'll move this into a shared helper in an expect_input_error.h header, sessionctl_test::ExpectInputError(callable, file, line, message), so both suites make one call. That also gives the two suites one behaviour. The helper should keep the stricter prefix check. While in the reg tests I'll fold DefaultValueHasAnEmptyName into the value-type table by adding an expected name per row, with "@" mapping to L"".

In the tool tests, the JSON syntax fault ("expected a member name") duplicates what the machine parser table already checks. What matters at this level is that a fault from each parser reaches the user with the path and line intact. So I'll keep the unknown-field machine case, the reg dword case and the missing-file cases, and merge them into one InputFileFaultsNameFileAndLine test with a comment saying why. Missing files still need checking for --machine, --reg and log stats, because their messages differ ("cannot open" versus "no such file").